When a new pool item ("sammelposten") is added and that makes the year's pool choice, the choice is stored in its own transaction before the asset is added. If adding the asset is then refused, for example over a duplicate inventory number, the year is still marked as pooled. Both should succeed or fail together.

In NewAsset, the command calls store.choosePool(year, true) first and store.addAsset(asset) afterwards. Each of these runs its own inWrite. So if addAsset fails, the pool choice is already committed and logged, and with nothing else changed the year is now pooled. That in turn rules out a GWG for that year's band items. I'll take the body of choosePool out into a private writePoolChoice that runs inside an existing write. choosePool then just wraps it in inWrite. addAsset gets an optional choosePoolYear and calls writePoolChoice first, inside the same transaction.

I'd rather do this than give the CLI a way to open a transaction itself. The store keeps transactions behind inWrite, and the choice still goes through guardLockedYears and gets its own log entry with before/after. The NewAsset command then passes the year only when resolved.makesPoolChoice is set. A store test should show that a refused duplicate leaves the year's choice unset and that the log has only two entries. A CLI test should show that adding a pool item flips "sammelposten 2025" from "offen" to "ja".